Several main-window tests each repeat the same four lines of setup. Each one makes temporary settings, points "Puerto Comm" at a port path that does not exist so the window opens with no robot link, creates the scripted dialogs, and builds the form. This copy-paste makes the tests harder to read, and any new test of a main window without a link has to copy it again. I want that shared setup stated once, in one clearly named place. Each test should then contain only what it checks, and the test behaviour must not change.

Right now StartValuesAfterCreation, EscapeDoesNotCloseTheConsole and EachDialogButtonOpensAFreshModalDialogAndReleasesIt are plain TEST cases in the MainWindow suite. Each one declares a TempSettings, stores "/nonexistent/marlo-port" under "Puerto Comm", declares ScriptedDialogs, and then constructs TForm1. The order matters. The port setting has to be stored before the form is built, because the form reads it while it is being constructed. The dialog scripting also has to exist before the form exists. After that, each test only works with `form`.

A gtest fixture fits this well. Its members are constructed in declaration order, and by the time the test body runs all of them are ready. I'll make a MainWindowWithoutRobot fixture in the anonymous namespace with the members settings, dialogs, form, in that order. The port value gets stored in the constructor of a small TempSettings subclass rather than in SetUp(). SetUp runs after all members are constructed, which would be after the form has already read the settings. Storing it in the subclass constructor means the value is there before TForm1 is built. I'm assuming `store` can be called from a derived class, and that still needs a check. Destruction runs in reverse, so the form is torn down before the dialogs and the settings, just as it is with the local variables today. The tests then switch to TEST_F and keep the variable name `form`, so their bodies don't change. The fixture's name also explains why the odd port value is there.

The suite name changes from MainWindow to MainWindowWithoutRobot. Any test filters that select MainWindow.* probably need a look. The Startup tests build their own state and are not affected. No new assertions are needed. The point is that the same checks still pass with the shared setup.